Writing a new seed makes more system calls than it needs to. Every seed opens its temporary folder to fill it, then closes it again, and each temporary name asks the kernel for the process id. Seeding happens often, so I want fewer calls per seed. The result on disk and the error reporting must stay the same.

Right now `write_new` calls `open_folder_no_follow` on the temporary folder. Inside that scoped block it uses the returned handle to write each file with `write_new_file` and to make each link with `symlink`. Opening the folder and closing it again cost two system calls per seed, and that step also has its own error path, `CreateSeedDir`. The fix is to stop opening the folder and address every entry relative to the root instead, as "temporary/name". The root gets two new operations, `write_new_file_in` and `symlink_in`, and both check that each of the two parts is a single path component before joining them. Going through a path name means the folder itself is no longer pinned by a no-follow open. So I add O_NOFOLLOW to the openat call, so the new file itself can't be a link.

Undo on failure still removes the flat folder, and the errors keep their `seed/name` placement. The `CreateSeedDir` path disappears from here. Other callers of the old `write_new_file` still need a look. Separately, I cache getpid in `next_temporary_name`. Tests should check that file contents and links are unchanged after seeding, and that a bad file name leads to undo and reports the right placement.